The clock-jump test does not build or run properly. ShowDatabase::open now requires a role, so the test's call without one no longer compiles. Under an AddressSanitizer build, the app launched through faketime also dies at startup instead of running the demo. Both need fixing so the test again checks that a start with the clock forty days ahead deletes no recent data, sanitized builds included.

The test seeds a recording database through ShowDatabase, calling open() with no arguments. open now takes a role, and this test writes a level sample, so it has to open as ShowDatabase::Role::writer. The rest of the seeding stays the same. The second problem is the child process. The test starts faketime with -f +40d around the orvane binary. faketime preloads its own library, so in an ASan build the sanitizer runtime is no longer first in the link order and refuses to start. The app then never reaches its first frame, and the test fails for a reason unrelated to clock jumps.

I don't want to skip the test under sanitizers or drop faketime, since faking the wall clock is the point of the test. Turning off ASan's link-order check in the child is the narrow fix. I set ASAN_OPTIONS in the environment the test already builds, alongside DONT_FAKE_MONOTONIC and the others. I must not overwrite options the runner already set, so I append verify_asan_link_order=0 after a colon when ASAN_OPTIONS is non-empty, and use it alone otherwise. In non-ASan builds the variable is ignored, so nothing changes there.